Large query results use far more memory than the data itself needs. Every non-empty value in a row is kept as a full variant, and every text value carries its own separate string allocation. The loader tries to reduce this by sharing a text with the row above when the two are equal, but that only helps when equal values sit next to each other in a column. Rows should hold their values compactly, so that big result sets with many numeric and text columns fit in much less memory whatever order the values arrive in. Values must read back with the same type and content as before.

Today a row's block holds the presence words followed by an array of QVariant, one per present column. `at` finds the array slot by counting the presence bits below the column. `set` inserts or removes entries with memmove and grows capacity through `reserve`. For a plain int or double that is a whole QVariant. For a text it is a QVariant plus the QString's own heap buffer. `Query::fill` works around the text cost with `isSameText`, reusing the value from the row above so the string data is shared. That only catches runs of equal values, and it still pays for a QVariant per cell.

I want the block to describe values itself. After the presence words comes a small fixed record per present value: the type id, a size, and a 64-bit payload. Ints, unsigned ints, long longs, doubles and bools go straight into the payload. A double goes in through `bit_cast`, so its exact bits come back unchanged. A text's UTF-16 characters are copied into one character area inside the block, and the record keeps the offset and length. Anything else, such as dates or byte arrays, stays a QVariant in a trailing area, and the payload indexes into it. That area starts on a boundary rounded up to QVariant's alignment. The whole row becomes a single allocation with no per-text heap buffer, so the sharing trick in `fill` no longer earns anything. I take it out, and `fill` simply stores each value, without padding where needed.

Because the layout is sized exactly at build time, changing a value in place would mean shuffling three areas. I could keep a spare-capacity scheme like the current `reserve`, but rows change only where the user types, one value at a time. So `set` reads every column back out, replaces the one value, and builds a fresh block. Copying works the same way, through `at`, rather than memcpy of the block. Freeing goes through a custom deleter that destroys only the trailing QVariants. The header needs to change to match. It needs a forward-declared block type, a deleter, a unique_ptr member, `set` taking a const reference, and the constructor taking a const pointer. `count_`, `capacity_`, `reserve`, `slot`, `words` and `bit` go away, and default moves should then do. Probably `<bit>` is needed for `bit_cast` and `popcount`. Callers of `set` and the constructor still need a look to confirm they compile.

On edge cases: a row built without values still gets a block with all presence bits cleared, so `isNull` and `at` work on it. Out-of-range columns report null. Widths above 64 span several presence words, and the index count must add whole words before masking the last one. Int and UInt are rebuilt from the stored 64 bits by narrowing casts, so negative ints have to survive the round trip. Equality now compares null-ness and then the read-back values column by column, because two blocks with the same content need not match byte for byte.

An empty text is still a present value. It takes a record with size zero and no characters. I need to check what a null QString held in a non-null variant reads back as, because the text is rebuilt from a pointer and a length.

Tests should pin that each number type reads back with the same type id and value. That includes negative ints, the largest unsigned values, and NaN and negative zero doubles. Texts with non-ASCII characters should read back intact, as should several texts in one row. Other types should come through the QVariant area. Tests should also cover null columns in between, widths over 64, setting a column to null and back, copies staying independent, and equality across rows built in different ways.